The display output window can only show the published canvas. The calibration grid and the resolution HUD that the views paint have no way onto the projector output. The window should accept a transparent image from any thread and blend it over every frame it draws, stretched to the drawable, with its alpha kept. A change to only part of the image should send only that part to the GPU again. Handing over an empty image should remove the overlay. Projection setup depends on seeing the grid on the real output, and repainting the whole image on every small change costs too much.

Today the window's GL state holds one program and one texture for the canvas. The render queue uploads the picture and draws a triangle strip over the whole window. Nothing is drawn after that, so there is no point where an extra layer could be composed. The test file covers the basics: the canvas fills the window with its top row at the top, ticks draw nothing while the window is hidden, and the drawable keeps at least one pixel. Nothing in it covers an overlay.

The views paint on the GUI thread, and present() runs on the render queue, so the image has to cross threads. I'll have setOverlay take the image and an optional changed rect, keep them under a mutex, and bump a version number. I'll convert to premultiplied ARGB32 inside setOverlay so that the render queue never has to. In GlState I'll add a separate overlay program, because the canvas fragment program probably throws alpha away. Alongside it go an overlay texture, the size of that texture, and the version that was last uploaded. After the canvas draw, present() calls drawOverlay(). That function uploads only when the version has moved, then draws with premultiplied blending.

I could re-upload the whole image on every change, which is what the canvas upload effectively does, but the HUD changes in small patches. So uploadOverlay first clips `changed` to the image rect. If the texture size differs from the image size, or the clipped rect comes out empty, it does a full glTexImage2D. Otherwise it does glTexSubImage2D, using UNPACK_SKIP_PIXELS/SKIP_ROWS and a ROW_LENGTH taken from bytesPerLine()/4 so that it reads straight out of the image's own buffer. It has to reset all of those unpack parameters afterwards, or the canvas upload will read wrongly. ARGB32 lies in memory as B G R A on little-endian machines, so the bgra8Unorm format info fits without any conversion. Teardown also has to delete the overlay texture and reset the overlay program.

There are edge cases. A null image has to clear hasOverlay and skip the draw, while overlay() on the GUI side comes back null. An empty changed rect means the whole image changed. If the image size changes, the rect can't be trusted and the upload is full. The overlay image can be any size: the test passes one at half the window size and expects it stretched over the whole drawable, so the texture coordinates need to span the full quad and not match pixels one for one. If the overlay program fails to compile, I'll record that in overlayProgramFailed so it isn't retried every frame, and the canvas still draws.

The header comment needs the new thread rule: setOverlay() may be called on any thread. It also gains a kOverlayFragmentProgram name, which means the shader sources that are looked up by that name will need a matching entry. I still need to check where they live.

For the test, I'll publish red over blue, show the window, and set a 160x90 overlay. It is opaque green on the left quarter, clear in the middle, and half-transparent white on the right. I'll grab the window and check for green at (20,10), red at (160,10), and about (128,128,255) at (300,170). That last one is the proof of premultiplied blending over blue. Next I'll clear the left quarter in the image, paint the middle magenta, and pass only the middle as changed. The middle should turn magenta while the left still shows green, which proves that the region outside the rect really is kept. Last, a null overlay should give back red at (20,10), and overlay() should report null. Each check polls with tick and drain until the grab matches, because frames arrive asynchronously.